Re-pricing a corrected bill's water or power value uses the house's current tariff. If the tariff changed after the bill was settled, the past month gets silently re-priced at the new rates. That also happens when a tiered house was later made flat, because the bill only carries its top tier's price. Re-pricing should be refused with a clear message when today's tariff cannot reproduce the bill's own stored fee from its stored usage. Separately, the bill's water-plus-power total (otherfy) does not follow the re-priced fees as a normal bill save would.

Today RepriceCorrectedBill takes the house's water or power tariff from tariffOf and, for a flat tariff, uses the row's own price. It hands that to ComputeUtility and writes the usage, price and fee back, then recomputes zj and ysje through BillTotal. Nothing checks whether the tariff in force now is the one the bill was priced with. When the tiers were raised, or a tiered house became flat, a corrected past bill comes out at a fee it never had. Also, otherfy is left stale even though lsfy and ydfy change. That probably makes the totals disagree with what the bill's own save would write.

The check I want is simple: reproduce the stored fee. For a bill already stored, which I take to mean its id is an integer, I read the stored usage and fee from fw_data_xzl_my..cb. That is lsyl/lsfy for water and ydl/ydfy for power, limited by RowAccountClause for the row's account. I recompute the fee with the tariff about to be used: TieredFee over the bounds and prices when tiered, otherwise usage times flatPrice. If the result differs from the stored fee by a cent-half (0.005) or more, I refuse with a message naming the item. I considered comparing tariff versions or dates, but nothing in this code records which tariff a bill used. Reproducing the fee is the only evidence available. It also covers the flat-from-tiered case, since the top-tier price times the usage won't match a tiered fee.

Edge cases come next. An exempt utility (waterExempt/powerExempt) has no meaningful fee to reproduce, so I skip the check there. A new, unsaved bill or a missing stored row also skips it. I must read the stored values, not the edited row, because the row carries the correction being priced. I use DM->cdsPublic1 for the lookup. That needs a look to make sure it doesn't clobber anything the caller holds open. The tolerance uses std::abs, which needs <cmath>. After pricing, otherfy becomes lsfy plus ydfy before BillTotal runs, so the total sees it consistently.

Tests should cover three things. An unchanged tariff reprices as before. A raised tier, or a house switched from tiered to flat, refuses with the 收费标准…已变更 message and leaves the row untouched. An exempt utility or a not-yet-stored bill is not blocked. A fourth test should check that otherfy equals the sum of the two fees after a successful reprice.